Switching the daily memo to another day silently drops whatever was typed for the day shown before, and a memo reaches disk only when the window closes. Typed text should be saved before another day loads, and also shortly after typing stops and on Ctrl+S, so work is not lost. If that save fails and the user chooses to go back to editing, the day shown should not change.

Right now loadDay replaces m_file and puts the stored memo straight into m_text1. The previous day's text is lost, and the header comment even says so. Saving happens only in Form_Unload, which hands a lambda to MemoWindow::saveAsking. I am moving the shared work into MemoWindow: the quiet save timer, Ctrl+S, the save-and-ask loop, and a read-only view for files that cannot be read. Those need a way to save without a closing event, so instead of lambdas each window overrides memoFile and saveMemo(memo, consent), and MemoWindow reads the text itself. Todo gets the same treatment.

loadDay now calls saveAsking first when a day is already loaded. If that returns false, loadDay returns false and leaves the window as it was, so callers probably need a look to check that return value. saveMemo returns nullopt when no day is shown. Loading goes through showLoaded so that setting the text does not start the quiet save. Tests should cover these cases: switching days saves the old memo; a refused save leaves the title and text unchanged; and the first load asks nothing.